Reading a book line by line gives the caller no idea how many lines are coming. The row list therefore grows by repeated reallocation and later has to be shrunk, which costs time and memory on large files. Callers should be able to learn an upper bound on the line count up front, so they can reserve room once.

Today readEachLine reads all the bytes, cuts them at line ends and hands each decoded line to the taker. The caller, readFileRows, pushes rows into file.rows with no idea of the final size. That means repeated regrowth, and then putRows calls shrink_to_fit, which copies the rows once more. The bytes are already in memory before decoding, so counting line ends there is cheap. I'll count CR LF, a lone LF and a lone CR the same way splitLines cuts the text, add one for the last line, and pass that number to a new expect callback before the first line. It is an upper bound: blank lines are counted in it even though readFileRows skips them.

I'm adding a parameter rather than an overload, so every caller of readEachLine has to pass an expect callback. Those callers still need a look. Once readFileRows reserves, shrink_to_fit can go. A test should pin down the count for CR LF at the end of the file, a trailing lone CR, and an empty file, which should expect one line.